Several list screens look up a recordset's columns by name with their own hand-written loops. Some match names in any case and some match exactly, so a column named in another case can silently show nothing. Every caller should find a column by name the same way.

In this list-filling routine I scan `rs->fieldCount()` twice: once for Code, Description and AddedByVendor, and again for ID. Both scans compare with `==` against a QLatin1String, so the match is case-sensitive, and because there is no break, the last matching field wins. Other screens run similar scans with `Qt::CaseInsensitive`, and one has its own free `fieldIndex` helper. Meanwhile `Recordset` already has an any-case scan, `columnIndex`, but it is private. I'll make that lookup public as `fieldIndex(const QString&)`, returning -1 when the field is missing. Then I'll rename its internal uses (`hasField`, `field`, `idOf`, `readRow`, `update`, `deleteCurrent`) and replace each hand-rolled loop with it, so the helper in the other screen goes away.

This changes behaviour here in two ways. Matching is now case-insensitive, and with duplicate names I probably get the first match instead of the last. A missing column still gives -1, which shows an empty column and keeps `setRecords` working without an ID. A test should pin down that a result whose column names differ in case still fills the list and the ID, and that absent columns leave the list blank rather than throwing.